On a small screen, such as a 1024 x 600 panel, the main window runs off the bottom of the display. With a desktop font half as large again, the same thing happens inside a window of normal size. Either way the status bar and the lower controls can't be reached, including the SD transfer buttons. The window should stay within the available screen area and keep its status bar visible inside it. The tab content should scroll so that every control can be brought into view and clicked, whatever the screen size or font.

The existing test, resizeSnapsBack, shows that the window is held at 877 x 710 and that its minimum size hint has to fit inside that. MainWindow::FixedHeight is the height the window wants. On a panel whose available geometry is shorter than that, the window probably runs past the screen edge. With a larger application font, the laid-out tab content grows past the fixed size, so the status bar is pushed out or the lower widgets get clipped. Everything sits in a fixed-size frame, and nothing lets the content overflow gracefully.

My plan is to put the tab area inside a QScrollArea named scrTabs. When the screen is too short for FixedHeight, the window shrinks to the screen's available geometry; otherwise it stays at 877 x 710. The scroll area takes whatever height is left above the status bar. Shrinking the font or scaling the widgets would be the other obvious way to make things fit, but it hurts readability and breaks down at extreme sizes. Scrolling keeps every control at its real size. The status bar has to stay outside the scroll area so it is always visible.

The test has to cover both cases in a single body. It picks the branch by comparing the primary screen's available height with FixedHeight. A separate small-screen run on a 1024 x 600 panel exercises the first branch; the desktop run sets a font 1.5 times the normal size. The test checks the following. The window fits the screen, or stays at 877 x 710. The status bar is visible and lies strictly inside the window. The scroll area has a vertical range greater than zero. After ensureWidgetVisible, cmdSDUpload sits entirely within the viewport, and clicking it produces the comm-port error message. The test restores the application font at the end so later tests aren't affected.